The substitute host library that the tests and benchmarks drive lives in a namespace of its own, `qshost`. The effect code, by contrast, lives in `quillstreak`. Other test helpers use their own prefixes, such as `qstest` and `qsrobust`. The host belongs to the same project as the effect, so it should sit under `quillstreak::host` so that project code is grouped under one root.

Every user of the host needs to refer to it by the new name, and nothing should change in behaviour. The scene-loading tests need the same treatment as the robustness tests, the pre-render tests and the benchmark.

This test file loads example scenes and checks them against the parameters the built effect declares. It names host types through the `qshost` prefix. `Catalog()` builds a `qshost::Module` from `qshost::DefaultModulePath()` and wraps it in a `qshost::Host` to read the declared parameters. The example tests inspect `qshost::Layer`, `qshost::LayerSource::Kind` and `qshost::Interp` values. `ValuesReachTheHost` constructs its own module and host. All of these compile only while the host library exports `qshost`.

The need comes from the host library's namespace moving to `quillstreak::host`. Once that happens, every `qshost::` reference in this file stops compiling. I replace each one with the fully qualified `quillstreak::host::` form so it matches how the other host users are being updated. The benchmark, the motion-blur scene test, the pre-render tests and the robustness helpers all spell it out the same way.

I considered a few alternatives that the surrounding code suggests. A `using` declaration or a namespace alias such as `namespace qshost = quillstreak::host;` would keep the edit tiny. An alias, though, keeps the old name alive and hides the move. Some of the other files already use `using quillstreak::host::Host;`-style declarations at the top. Here the references are scattered and few, so writing them out in full keeps each use self-explaining. I also leave the `qstest` and `qsrobust` helpers alone, since only the host is moving.

One thing to check is unqualified names. The scene test probably brings `quillstreak` in with a `using namespace`, as the motion-blur test does. Inside that, a nested `host` namespace could collide with a local variable named `host`. Qualifying fully with `quillstreak::host::` avoids any ambiguity with the `host` objects built in `Catalog()` and `ValuesReachTheHost`.

Beyond this file, the host library's headers and sources have to declare the new namespace. The shared test helpers like `NewHost` and `NameOf` users, the benchmark and any tool that loads scenes need the same rename, and a repo-wide search for leftover `qshost` is needed.

No new test is needed. The existing assertions already pin down that this is only a rename:
- the frame-to-time-unit mapping, with key time 1200;
- the anchor at 40.0 and position 320.0;
- the Eased and Hold interpolations;
- the image source matching the PNG size;
- `GlobalSetup` and `ParamsSetup` returning `PF_Err_NONE`.

These should all still pass unchanged.